When two computers edit one routine through a sync tool, replaying the other computer's journal lines goes wrong in two ways. A mark changed by another hand cannot be told from one already known. A row the other computer began is treated as new, even when the same file already holds that row cell for cell. The result is duplicated rows or false notices. Both computers should end byte-for-byte alike.

Today TRepeticion records every value it has seen for a cell in conocidos_, and ValorConocido answers whether a value is one some replayed line gave or found. Marks have no such record. So the caller has no way to ask whether a mark at a position came from another hand. I mirror the cell mechanism with a QHash from position to the marks seen there. aplicarBase adds the base marks to it, and aplicarMarcas adds both the before and after values. MarcaConocida also has to accept 0 at a position nothing has touched, because an untouched position starts at zero.

The second problem is rows. When a foreign line creates a row whose name is not yet in porNombre_, that row may already stand here under another name. This happens when the file was recorded before its own line arrived. Before placing the cells, I collect the cells of each such new row and look for an occupied position whose cells are equal. If one matches, I alias the new name to that row instead of placing a duplicate. Only foreign lines do this, since the user's own new rows are genuinely new. A two-computer sync test should check that both sides end identical.